The command-line tool hangs when a script, a text folder's file or a flash image is a FIFO: it waits for a writer that may never come. It should not wait. A FIFO given as a script to play, or as the image to replay, should be refused at once with a "not a regular file" message. A FIFO inside the text folder should not stall play.

The tool probably opens these inputs with a plain blocking open and read. Opening a FIFO for reading blocks until a writer appears, so `play`, `replay` and the text-folder lookup can hang forever. The scene loader and the config reader are being held to the same rule in this change: a FIFO scene.conf or leduit.conf is passed over, and an oversized file is refused from its head without being read whole. The CLI inputs need the same protection. I would rather open with O_NONBLOCK and then check with fstat that the file is regular than stat the path first and open it afterwards. A separate stat leaves a gap between the check and the open, and the open itself can still block.

The tests in Output_test pin this down. They make FIFOs with mkfifo, one standing as a script and one as my_txt3.txt in the output folder. `play` and `replay` on the FIFO must be refused with "not a regular file". `play` with `--txt` pointing at that folder, running a script that asks for text 3, must run to completion rather than hang. mkfifo needs its header in this test file, which still needs a look.